Playing video uses far more CPU than it should on machines where OpenGL is drawn in software, such as most virtual machines, remote desktops and Xvfb. The map's web view is created early, after the first picture, so the map is ready when MAP is pressed. From then on it stays in the window even while the map is hidden, and while it is there Qt composes the whole window, video views included, with OpenGL. Playback with the map hidden should cost no more than it does without a map. Showing the map must still be instant, with no page reload and the car marker in place.

Right now CExplorerMapViewWnd builds its QWebEngineView in the constructor, sets a CMapPage on it, and adds it to the layout. The view therefore lives as long as the widget. Page() returns m_pView->page() and Navigate() goes through m_pView->load(). So once the map is prepared after the first picture, the window always holds a web view, even while the map slot is hidden. A web view draws through OpenGL, and its presence makes Qt compose the entire window through OpenGL. Where that is software-rendered, the video views pay several times the CPU of playback itself.

I don't want to give up preparing the map early, because pressing MAP once froze the window while the browser engine started. So the page has to outlive the view. I'll make CMapPage owned by the widget and keep it in m_pPage. The early scripts, the loadFinished connection, Page(), Navigate() and the rest all work on the page directly. The view then becomes disposable. In resizeEvent, an empty size deletes m_pView, and a non-empty size creates a new view, sets m_pPage on it, turns off the context menu and adds it to the layout. Deleting the view should not delete the page, since the page's parent is the widget and not the view. The next view then shows the page as it stands, with no reload. I'm assuming the hidden map slot gives the widget an empty size. That is probably how the window hides it, but it needs a check. The header comment and the member declarations need updating to match.

The window test should pin this down. After preparation it should find no QWebEngineView children. After MAP is pressed it should find exactly one. After a second press it should find none again. Across all of this, loadStarted must never fire and the marker must stay set.